When the antivirus settings page is used against a remote server, the set-up button is greyed out unless the engine reports itself ready. A remote admin with a missing engine library or missing signatures therefore has no way to run the set-up file, which is the fix for both.

Today the button state is set in UseAVPluginBoxClick. AVSetupButton is enabled only when the selected engine has a set-up file and the engine is available or engineLibraryPresent_ is true. Locally that flag separates a missing library from missing signatures. Remotely the page probably cannot know whether the library is present, so the flag does not help. The button stays disabled in exactly the cases where the set-up file is the way out. I add Remote as a third reason to allow the button. The set-up file must still be non-empty, so an engine with no set-up file keeps the button disabled. I leave IntegratedButton alone, since it stays local-only. A short comment will say why remote mode gets this exception.

A test should show the page in remote mode with the engine not available and engineLibraryPresent_ false. With a set-up file for the selected engine, AVSetupButton must be enabled, and with no set-up file it must stay disabled. The same situation locally, with the library absent, must still leave the button disabled. The fixture's wait loops are also being moved onto one shared guard timeout. That timeout only stops a hung test, so no test should rely on it.